The OTIO schema sources still include the old kept-members and record-time headers. The shared headers have moved: kept foreign JSON members now live under a new header name, and record time sits outside the otiostd tree. The clip schema's includes need to follow, so it keeps building alongside the other schemas.

The clip schema source includes interchange/otiostd/kept/ForeignMembers.h and interchange/otiostd/timing/RecordTime.h. The project is reorganising around those headers. The kept foreign members are renamed to ForeignJson.h. RecordTime moves to interchange/timing, probably because code outside the OTIO standard layer needs it too. The gap, timeline, media reference, nested composition and marker sources are being moved the same way. If this file is left alone, it likely stops compiling once the old paths are gone. I could keep forwarding headers at the old paths, but that leaves two names for one thing. Pointing each includer at the new path is cleaner.

Only the includes change in this file. The new RecordTime include goes after the otiostd block so the list stays alphabetical. I still need to check whether any ForeignMembers call here uses KeptTransitions::write. Another file now calls ForeignMembers::writeTransitions instead, so any such call here must follow. No behaviour changes, so no new test is needed. The build, with the existing clip read and write tests still passing, is enough.